When a file is uploaded to an FTP or SFTP server, the copy on the server ends up with whatever permission bits and modification time the server assigns: typically the upload moment and default modes. Anyone comparing or restoring from the server sees every file as newly written and loses its mode. Uploaded copies should carry the source file's permission bits and last-write time whenever the server can set them. A server that cannot set them should keep its own values without the upload failing. FTP servers that lack MFMT but support SITE UTIME should still get the time.

Today Upload opens the local file, sends it under a temporary name and renames it onto the target. The rename happens either in the same request, with the rename commands riding along in Send, or afterwards through PutInPlace. PutInPlace calls Rename and, if that is refused, deletes the target and sends RNFR/RNTO or sftp "rename". Nothing ever touches the remote file's mode or time, so the server's defaults stick. The local file object offers GetModeAndTime, so the data is available. It simply isn't passed on.

The attribute commands belong after the rename, in the same request, because commands on the temporary name would be lost or misapplied by some servers. For FTP I'll send SITE CHMOD with the low nine bits in octal, then MFMT with a "YYYYMMDDHHMMSS" UTC stamp. For SFTP I'll send libcurl's quote commands "chmod" and "mtime". The mtime argument is a date string, so I'll format it as "DD Mon YYYY HH:MM:SS GMT". Each command gets the leading "*" so its failure doesn't fail the transfer; that's why I build them through CommandOf, the same helper the rename lines go through. I'll put this in an AttributeCommands helper that returns an empty list when CommandOf cannot carry the path. It returns only the chmod line when the write time is not positive, since a zero time here means "unknown" and MFMT with 1970 would be wrong. I won't use gmtime for formatting. It is not thread-safe, and its range differs per platform. Instead I'll compute the civil date from days since the epoch with the standard era arithmetic, flooring negative times correctly.

Appending to the existing paths is simpler than a separate round trip. When the rename rides in Send (not beforeReplace, path plain), the attribute lines are appended to that vector. When PutInPlace runs, it builds its own rename lines plus attributes and sends them with Commands instead of calling Rename. On refusal it prepends the DELE/rm line to the same list, which also removes the duplicated rename-building code. If CommandOf cannot name the rename, PutInPlace now returns kRefused up front.

MFMT is not universal. Because the quote commands are allowed to fail, the only sign is the response code of the request's last command. So Send will store the response code in lastReply_. After a successful in-request rename, when both attribute lines were sent and we are on FTP, a 500, 502 or 504 means the last command, MFMT, was unknown. In that case I set timeCommandUnknown_ and send the commands again, which now yields SITE UTIME. From then on AttributeCommands picks SITE UTIME directly. Login must reset the flag, like sizeUnknown_, since a reconnect may reach a different server. This check only runs on the in-request path. On the PutInPlace path a first upload with no MFMT just keeps the server's time. That is acceptable, because failure there still leaves the file placed.

The odd-path case, where renames are sent separately, goes through PutInPlace too, so it also gets attributes. If GetModeAndTime fails, the list is empty and behavior is as before.

Tests should pin ServerTimeText for known instants in both formats, including a pre-1970 value and a leap day. They should check that AttributeCommands yields two lines normally, one when the time is zero, and SITE UTIME after the flag is set. They should also check that an upload against a server rejecting MFMT retries once with SITE UTIME and leaves the file in place.